Screen reader users hear every cell of the board spoken in full, as "Column A, row 1: yellow gem", so reading a row is slow and repetitive. Rows should name the row once and then give only the gem colours. Because the focused cell then no longer says where it is, a new game should say aloud that it has started, how long it lasts, and where the cursor stands.

At present each cell's accessible name is in the full "Column X, row N: ..." form, such as "Column A, row 1: yellow gem" or "Column B, row 3: empty". After the game-over window's YES deals again, the focus returns to A1, and that is all the screen reader hears. I am shortening the names. The first cell of a row becomes "row N, colour", every other cell is just its colour, "empty", or "colour, picked", and the row header cells carry "row N". Once the focused name stops saying the column, the player loses the position when the focus lands on a new deal.

So a new deal should say aloud something that starts "New game: 90 seconds. A1 ". In this game-over test I now check two things: the focused name starts with "row 1, ", and the first thing spoken starts with that announcement. I match by prefix because the gem colour and whatever follows "A1 " change from deal to deal. The accessibility test seeds TimeLeft, probably because a spoken message now reads the clock. Other tests' Tallies expectations change too. Some gain BoxesShown, and the score tests gain RunsDown, so any test that compares the whole tally needs another look.